A skin file can ask for a stretched bitmap of any size, for example 100000 x 100000. That request goes straight to wxImage::Scale, which cannot make an image that large and asserts. Both stretch modes, scaled and nine-grid, should refuse such targets and leave the destination bitmap untouched, as they already do for empty sizes. Sizes up to a reasonable screen-sized limit should keep working.

Today SkinFunction::StretchBitmap refuses a target only when a side is zero or negative. NineGrid checks the same thing. Any positive size, however large, goes on to wxImage::Scale or to building a nine-grid image of that size. A 100000 x 100000 target would need about 30 GB, so wx asserts. I want one size check that both functions share, so they cannot drift apart. It should require both sides to be positive, cap each side, and also cap the total pixel count using 64-bit multiplication so the product cannot overflow int. Capping each side alone is not enough: 16384 x 16384 is 256 Mi pixels and still too big, so the total needs its own, lower limit. A thin strip of 16384 x 4 should still pass.

The check runs first in StretchBitmap, before the scale branch and before the invalid-source branch. That way an oversized request with an empty source bitmap is also refused and dst is not replaced. The header comments describing when false or an invalid image is returned need updating to match. The test should pin down several cases. A huge square, a tall thin size, and a per-side-legal but too-many-pixels size must each be rejected in both modes, with dst keeping its 4 x 4 size. NineGrid must return an invalid image for oversized targets. The largest allowed side must still scale correctly.